JPEG failures and warnings are hard to read. An error says only "JPEG error #53" and never what libjpeg meant, so users and tests see a bare number. A damaged file may also warn at every marker, and its warnings are all passed on. One camera file gave 19 lines, and a file with junk before each restart marker gives dozens. I want errors to carry libjpeg's own words after the code, as in "JPEG error #42: Empty input file". I want warnings cut to at most two lines: both texts when there are two distinct ones, otherwise the first and "and N more warnings".

The error trap now throws EJPEG with only Manager.msg_code. KeepWarning formats each warning with libjpeg's text and appends it to a std::vector<std::string>, but first runs a linear std::find to drop duplicates. The decompressor returns that vector by const reference. Errors therefore lose their text, and warnings grow without bound. A file with 43 distinct junk-before-marker warnings would produce 43 lines and a quadratic scan. For the error, I can call format_message from the manager. It only needs a j_common_ptr whose err points at the manager, so RaiseJpegError can build a zeroed jpeg_common_struct and point err at the manager, which needs a const_cast. It does not need the real decompress object. The result is "JPEG error #code: text".

For warnings, I would rather not leave the vector in place and trim it at each caller. Every caller would repeat the rule, and memory would still grow. So I'm adding a small TJpegWarnings class. It keeps an unordered_set of the texts seen for counting and deduplication, and remembers only the first and second distinct texts. Lines() returns nothing, one line, both lines, or the first plus "and N more warnings", where N is the count of distinct texts minus one. Add stays inside the existing try/catch, because no exception may cross libjpeg. The trap's Warnings pointer, the decompress state and TJpegDecompressor::Warnings change type accordingly. Warnings() now returns a value, since Lines() builds it on demand. The header comments on DecodeJpeg and ReadJpegHeader need to describe the new texts.

The tests must pin the new error strings: #53 with the starting bytes, #42 "Empty input file", JERR_NO_IMAGE, and JERR_INPUT_EOF in the costly-input cases. They must also check the three warning shapes: none, exactly two from the truncated file, and "first, and 42 more warnings" from the junk file. That junk file should also still decode to the clean reference picture.